When a table list names only tables the source does not have, a run in modes 1 to 4 whose destination database does not exist yet should not create that database just to leave it empty. It should refuse with status 255, say "None of the listed tables exists", and leave no database behind. Mode 0 and dump runs already leave their destination untouched. The same guarantee should hold in every mode.

The hostile console test for a mistyped table list currently covers mode 0 and the dump path. Those cases check that the run exits with 255 and leaves the destination as it was, for example that a script file keeps "earlier script\n". Nothing checks the other modes against a destination database that is absent. A run that creates its target database before it finds that nothing in the list exists would leave an empty database behind, and the user never asked for it. So the check that the listed tables are missing probably has to run before any database is created in modes 1 to 4. That ordering still needs a look in the conversion code.

Because the test now covers every mode, I am renaming it to drop the "mode_0" prefix. Inside the test I take a fresh pg_destination that is never created and loop over --mode=1 through --mode=4, passing --tab_file with the same list. For each mode I expect status 255, the message "None of the listed tables exists" on stderr, and absent.exists() still false.